When a save fails because the disk is full, read-only or failing, the engine reports only that the save failed, never why. The real SQLite cause should be reported, such as "database or disk is full", so players and maintainers can tell what went wrong.

Right now PreparedStatement::Step and Execute each call sqlite3_step and compare the result with SQLITE_ROW or SQLITE_DONE. Anything else becomes a plain false, and the error is lost. Connection::Execute and Prepare also drop failures. I want the connection to remember the SQLite message so the save path can log it. Step and Execute differ only in the result they want, so I route both through one private helper. The helper steps once and, on any result that is neither ROW nor DONE, calls owner->NoteFailure() when there is an owner.

A DONE during Step, or a ROW during Execute, still returns false but is not an error, so nothing is recorded for it. Within a transaction, NoteFailure keeps the first cause instead of a later SQLITE_ERROR or CONSTRAINT that only follows from it. Tests should check that, for each fault and each save path, the log names the cause, and that earlier saves stay intact and load after a restart.